The till's statistics and daily-information flows are tested only by what they display. Nothing checks that each window ends its reads on the till's database connection. A read left open keeps later reads stale and stops the write-ahead log from being emptied. Each flow should verify that the connection is idle afterwards.

Right now cleanup() in TestStatsFlow resets PrintOff, app and messages and does nothing more. So a window opened by F2, F4, the function menu, the print file or the refused day-end push could leave a read open on form->dm().ZConnection and every test would still pass. The back-office tests are getting the same guard: an idle check after each navigation click, plus a checkpoint run by another program. The till should get it too, since it shares the same SQLite file.

I'll do the check once in cleanup() rather than in each test, so every flow gets it without repeating it. The check is QVERIFY2 on ZConnection.idle(), with leftOpen() joined as the failure message so it names the culprit. I'll skip it when form is null and when the test has already failed, so one failure doesn't hide another. I'll then set form to nullptr so a later test never sees a stale pointer. The file's header comment should also say this.